When a marker is renamed, the links that refer to it are renamed too, but if that fails the marker is saved under its new name anyway. The links then point to a name that no longer exists. The save should not happen unless the links were renamed.

Today `OnModifyCard` calls `pLinks->RenameIo(strStored, m_card.m_strName)` only when the stored name differs from the new one, the stored name is not empty, and link services exist. It ignores the return value and goes straight on to `Edit` and writing the name field. The services interface is gaining a 0 result for "the links could not all be changed", and `CVrknMngr::RenameIo` will return 0 when a table update fails. So a failed rename can currently leave links naming a vanished marker. I make the rename part of the condition. Any result other than 1 restores `m_card` from `previous` and returns FALSE before the record is touched.

The module writer in `CMngr::WriteCard` handles the same case by throwing `NLib::CExcp` with a message. Here I stay with this function's FALSE return, and the database error has probably already been shown inside `RenameIo`. I still need to check that callers of `OnModifyCard` handle FALSE cleanly. There are three cases to pin down. An empty stored name, as for a marker just added, or an unchanged name skips the rename and saves. A rename that returns 1 saves the new name. A rename that returns 0 keeps the old card and leaves the record unchanged.